Saving a project or drawing list first builds the whole list as one contiguous byte buffer of records before writing it. With records of 1025 bytes, a long list means a large extra allocation. Saving should stream records out in bounded memory, with the same file contents and the same backup and restore behaviour.

Right now SaveListFile takes a vector holding every record and hands it to WriteBlock in one call. The caller's Records template allocates Count() times sizeof(Record) bytes and zero-fills each record before copying it in. Peak memory therefore grows with the list, and the cause is the interface, which asks for all the bytes up front. I'll change SaveListFile to take a count and a callback that fills record `index` into zeroed room. It writes through one reusable buffer of kRecordsPerBlock records, zeroing only the first n records' bytes before filling each batch. I'm choosing this over taking the StringList directly, so list_file stays free of UI types. I'm also choosing it over a per-record write, so writes stay block-sized.

Disk-full detection becomes a flag: if a block writes fewer than n records, we stop and report DiskFull. A close failure still reports IoError. Count zero still returns Empty, after the backup rename. The caller-side helper becomes WriteList, and it wraps the per-type fill. Tests should check that a count above kRecordsPerBlock and not a multiple of it produces the same bytes as before. They should also check that every record after the first block is zero-padded, and that a short write restores the backup.